There is no break pipe command. A user should be able to pick a pipe and split it in two at a new node, with the length from the pipe's start typed in or set by fraction buttons. The new pipe line belongs directly after the broken one, not at the end of the pipe list. The break must respect the project's line, pipe and head limits.

Today insertPipeLines can only append. It checks the line, MaxPipes and MaxHeads limits, shows a "Project limit" message if one would be passed, and then moves only the lines after lastPipeLine down, through "END". A break needs the second half to sit right after the pipe being broken, so I'll generalise this into an insert-after-line helper. It clamps the position to between FirstPipeLine - 1 and endLine - 1 and moves everything after that point down, "END" included. insertPipeLines becomes a call with lastPipeLine. The break also rewrites the original line in place before inserting, so I'll split the limit check into its own function. The command can then refuse up front and leave the project unchanged.

Tests should pin down several things. After a middle break, later lines shift down and "END" and LastProjectLine move by one. The head moves to the second half of the broken pipe. Vertical pipes keep their direction in both parts.